A sweep of whole battles needs a check that, run in German, its text output is German throughout. That covers the head lines about the run and the table's column heads. Every line must also stay within 80 columns when the numbers are at their widest: defender armies near a million and the largest 64-bit seed. The same holds for pictures, whose titles and subtitles must stay inside the canvas at the largest counts. Without this, long values or longer German wording can spill past the terminal width or the picture margins.

The existing German tests cover other outputs. For whole-battle sweeps I want one run that pushes the widths: attacker armies 1-3, defender armies 999999-1000000, the maximum unsigned 64-bit seed, advantage on and stop-at 0. The run expects exit code 0. Its head should open with "Eine Reihe von 6 ganzen Kämpfen." because 3 attacker counts times 2 defender counts make 6 battles. Then come both army ranges with "bis", the dice line, the defender-advantage wording, and the line about fighting to the last army. A regular expression checks the column heads loosely on spacing, so alignment tweaks don't break it. It counts digit-"bis"-digit exactly 2 + 6 times, once per head range and once per row interval. Finally every line must be at most 80 characters (QString size, so umlauts count once). I still need to look at whether the sweep's formatter already meets this with a million-army row.

The pictures have the same kind of problem. PaintTitle currently draws the title and subtitle at a fixed font into a box 40 pixels in from each side, so an overlong line gets clipped at the box edge. I fit each line instead. The font shrinks one pixel at a time down to two thirds of its size, and the text is elided only past that. Shrinking first keeps the numbers readable. The picture test then checks that no ink falls in the margins.